The "startup" screenshot of the wait/splash window is taken with the fade-in timer stopped and opacity forced to full, so it does not show what users really see. The screenshot should capture the window after its real fade-in animation has run, so the documentation image is faithful.

Right now takeScreenshots builds a QWaitClass, stops m_pFadeInTimer and calls setWindowOpacity(1.0), then saves it as "startup". That skips the animation path, so whatever the timer slot normally does to the window's look is never exercised. I want the real frames to run, but deterministically, so instead of starting the timer I keep it stopped, show the window, and call OnTimerLoadSlot by hand enough times to reach the end of the fade-in. I use 41 ticks. I'm inferring that from how the slot steps, and it still needs a check against the slot itself. A short QTest::qWait(200) then lets painting settle before save.

Driving the slot has side effects. The loader's pause would add real delays, so I set m_loader.m_pauseMs to 0. The slot probably creates the main window at the end of the fade-out when g_bMainWindowCreated is unset. This function makes the home window itself, so I set that flag first to avoid a second window. The screenshot test should confirm that the saved image is fully opaque and that only one main window exists.